vesk_start rejects start parameters that are valid JSON surrounded by Unicode white space, such as a no-break space or BOM-like spacing. The free-drive parameters and the options already tolerate this. The start parameters should accept the same trimmed text, and any fault should still report its line and column in the host's original text. The fuzz harness that cross-checks vesk_start against the reader also has to agree with this behaviour.

The harness's records_one path feeds the owned text to vesk_start. It then reads the same text directly with read<StartParams>, which calls json::read_text on the whole string. It compares whether vesk_start produced an error event against whether the direct read succeeded. Once vesk_start trims Unicode white space before reading, a text padded with, say, U+00A0 becomes an error in the direct read but a success in vesk_start. The harness would then report "vesk_start and the reader disagree". So the harness has to read exactly as vesk_start does. It should use json::trim_unicode_space and then json::read_text_part over the whole text, so that fault positions are counted from the start of the untrimmed text rather than the part.

I add a read_trimmed helper next to read instead of changing read itself, because the other callers still read whole texts. The helper keeps the same check that every fault names " at line ", recording an unplaced_fault otherwise. That check confirms read_text_part still places faults. The include of json/parse.h gives way to json/utf8.h for trim_unicode_space. That probably needs a look to be sure that nothing else in this file uses parse. A test should pin down that leading and trailing Unicode spaces are accepted, that a syntax fault after leading spaces reports its line and column within the original text, and that the harness no longer flags a disagreement on such inputs.